Raw ADTS AAC files get no timing information: their frames are listed, but the frames have no sample counts, durations or timestamps, and the streams table gives no codec name. The ADTS kind should report the samples and sample rate of each frame, and be labeled "AAC", the way the other raw audio kinds are.

The ADTS frame kind supplies only kHeaderBytes, frameBytes and sameStream. AudioFrameKind is gaining a samples callback and a codec name, and the elementary-stream writer's clock uses them to give the stream a 1/rate time base and to lay down pts/dts and a duration for each frame. If samples is null, the frames are timed by order only. That is what ADTS gets today. MPEG audio, AC-3, DTS and AMR are all getting their own callbacks, and ADTS needs one too.

An ADTS header says what the callback needs. The sampling-frequency index is the four bits at (p[2] >> 2) & 0xF and indexes kSampleRates. Indices 13 and up are not valid rates, so the callback returns 0 and the clock treats that frame as having no time of its own. The count of raw data blocks minus one is in the low two bits of p[6]. Each block holds 1024 samples, so a frame has 1024 × (blocks + 1) samples. A test should check a single-block 44.1 kHz stream, with a time base of 1/44100 and a duration of 1024 per frame, and a multi-block frame whose duration is a multiple of 1024.